The tuning report should stay well-formed markup even when a garbled drive answer ends up in its text, such as a check's detail message. Today such text can carry control characters and bytes that are not valid UTF-8, and those pass straight into the report. Control characters should disappear from the report, invalid bytes should show as the Unicode replacement character, and the rest should read as before.

The report writer already escapes markup characters: the expected output shows the drive name as "ZRD &lt;&amp;&gt;&quot;&#39;" and the backup path with "&amp;". Escaping alone does nothing for raw bytes, though. A detail string like the one in missingFiguresAndMarkupText, with \x01 and \xFF added after the quoted "x", probably reaches the output unchanged. That leaves a character markup does not allow and a byte sequence no reader can decode. Any check text can hold what the drive sent, so the report breaks on exactly the failures it is meant to show.

I want to clean the text where it is escaped, not at each place that feeds the report, so every cell, the drive name and the path all get the same treatment. The cleaning must decode UTF-8 and not work byte by byte, because valid multibyte text such as the "—" placeholders has to survive. An invalid byte becomes one U+FFFD, and a control character is dropped, not replaced. Whether tab or newline should stay still needs a look at how detail text is laid out. The test should pin that the Verification row reads "measured <&> \"x\"" followed by U+FFFD with no trace of \x01, and that neither \x01 nor \xFF appears anywhere in the raw markup.